Links opened from the studio window don't report failure. When no web browser can be started, clicking one does nothing, and the user gets no explanation. Links in the main window already show a banner in that case. The studio window's links should behave the same way, so the failure is explained in the main window's banner.

Right now the Application constructor passes setup_.studio to studio_ unchanged. Whatever StudioWindow::Setup the studio controller builds for each window keeps its own openUrl, or none. The shell already has openPage, and its comment says it reports a browser that won't start in the main window's banner. Studio links never go through it, so their failures are silent.

I'll wrap the controller's setup as it is passed into studio_. A private helper, studioThroughShell, takes the setup by value. It replaces studio.window with a lambda that still calls the original window factory if there is one, or starts from a default StudioWindow::Setup if there isn't. It then sets window.openUrl to call openPage. This keeps the existing factory's other settings, including its reduceMotion argument. It also avoids adding browser-failure handling to the studio code itself, which is what other screens are being moved away from.

The lambda captures this. The member initialiser order needs a check so that studio_ is initialised after model_ and setup_. The helper has to be declared in the header.

A test should open a studio link with a browser that fails and check that the main window's banner shows the failure.